The format list's "download" action is wired to the main window through a global hook. The window must clear that hook by hand in its destructor, and the delete hook is handled differently. The download hook should unregister itself automatically when the window goes away, the same way the delete hook already does.

Right now WireFormatMenu calls SetFmtListDownloadHook with a lambda that captures this and runs RunOnlineCommand(*this, 37). The destructor later calls SetFmtListDownloadHook(nullptr) so the captured pointer is not called after the window is gone. The delete hook already works a different way. InstallFmtListDeleteHook returns a handle that is kept in m_deleteHook, and I expect that handle unregisters the hook when the member is destroyed. The two hooks follow different patterns, and the download one depends on a manual reset being kept in the destructor.

I'll switch the download hook to an install-style call that returns a handle, store it in a new m_downloadHook member, and drop the explicit null reset from ~MainWindow. The header needs that member, and the format-list code needs InstallFmtListDownloadHook. Any remaining SetFmtListDownloadHook callers need a look. It is probably also worth checking member order, so that the handle is released before anything the lambda depends on. A test should confirm that the hook fires while the window lives and is cleared after it is destroyed. It should also check that re-wiring the menu replaces the hook rather than stacking a second one.